Sticker pictures in the conversation list are fetched and decoded on their own, and each decoded image is kept inside the sticker painter for the whole run. That memory is outside any shared budget, so it never shrinks. Pack sticker pictures should be decoded and cached the same way as other pictures in conversations, so their memory is bounded with the rest. A sticker should still show after its picture has been let go, and decoding should stay capped at a small limit suited to stickers.

Right now `StickerMessagePainter::fetch` awaits the fetcher's bytes, then decodes them with `decodeMediaImage` on a QtConcurrent thread at 2 × kPicture with a 32 MB allocation limit. The resulting QImage goes into the `Picture` entry in `m_pictures`, keyed by address, and stays there for the run. Other parts of the app are moving to the media content service. Row media now gets its pictures from it, link preview cards decode through it, and `decodeMediaImage` is leaving the row media cache header. So stickers are the last picture source with their own decoder and an unbounded store.

I'll have the painter hold a `MediaContentService` from `mediaContentServiceProvider` and call `webPicture` with the url, a fetch that wraps the injected `ImageFetcher`, a fixed request shape, and limits. I'll make the request shape a static `pictureRequest()`, Fit::Inside at 2 × kPicture, so painting and the cache lookup use the same key. The limits come from the service's picture settings with `memoryMb` capped at 32 by `stickerPictureLimits`, which keeps the old bound even if the settings allow more. `Picture` keeps only its state and waiting seqs, and `settleUrl` loses its image argument. The fetch lambda needs to be a named local, because with this compiler a capturing lambda created as a temporary inside the awaited expression is destroyed twice.

Once the service's cache can evict, a Ready entry may have no picture behind it. So `imageState` has to check `cachedWebPicture`, and if the picture is gone it resets the entry and fetches again instead of painting nothing. Broken entries stay broken. Tests should cover three things: the 32 MB clamp, both with settings below and above it; a refetch after the picture is evicted; and that the injected fetcher is still used.